The page-view and today payloads are assembled by gluing key fragments like `,"dur":` directly into the output string. Every object repeats its own braces, commas and quoted keys by hand, which is easy to get wrong and hard to review. The results code has its own private, slower object builder for the same job. I want one shared way to write JSON objects that this file and the results code both use, with byte-for-byte identical output. The file also has to keep compiling now that the record and reader types live in the `state` namespace instead of `cloud`.

Right now `append_page_task`, `append_page_meeting`, `tasks_state`, `meet_state`, `settings_patch`, `build_snapshot_text` and `build_today_text` each open an object with a literal such as `{"cal":` and then place every later key as `,"key":` by hand, closing with `'}'` or `"]}"`. Integers go through a local `append_int` built on `std::to_chars`. `day_text` and the theme value go through `dump_compact(json(...))`, which builds an nlohmann value only to serialise one string. The logic is sound, but the comma, colon and brace bookkeeping is spread over dozens of lines. One missed comma yields invalid JSON that nothing catches at compile time.

The results code solves the same problem with its own `ObjectWriter` in an anonymous namespace. It dumps each key, and every value not passed through `raw`, through nlohmann, so it allocates per field and cannot be shared. I would rather add one writer in base, `base::JsonObjectWriter`, that appends into a caller's `std::string`. It would take keys as compile-time string literals, so key text is fixed and checked once, and it would handle the separators itself. It needs typed setters for `boolean`, `integer`, `text`, `null`, `raw` and `text_or_null`, plus `member<"key">()`. That last one writes the key and colon and hands back the same buffer by reference, so the existing in-place helpers (`append_text_or`, `append_json_string`, `meta.append_text_or_empty`, `append_subs`) keep writing straight into it. I do not want to build an nlohmann tree and dump it. These writers read raw spans from records without copying, and `build_snapshot_text` and `build_today_text` reserve `room` up front. A tree would throw both of those away. Nested arrays stay hand-made with `'['`, a `first` flag and `']'` on the member's reference, which keeps the loops as they are.

Key order has to stay exactly as it is now, because clients may compare text. For tasks that order is cal, date, done, dur, id, person, prio, project, subs, time, title. For meetings it is date, end, id, src, start, title, who. For the today payload it is ready, day, tasks, meeting, focus, and for each today task id, title, done, time, date. Defaults must also hold: `dur` falls back to 30, `person` becomes `null` when the meta value is not a string, `settingsPatch` is the bare `null` when there is no theme, and the meeting slot is `null` when `first_to_come` finds nothing. Each writer must be closed exactly once, after all nested writing into its member reference is done.

`day_text` moves to `base::append_json_text`. I need to check that its escaping matches what `dump_compact` produced, in particular for control characters and non-ASCII bytes, or the `day` field could change.

The record and reader types now live in `lumra::state`. This file therefore needs using-declarations for `CloudCache`, `CloudRecord`, `JsonReader`, `JsonSpan`, `JsonKind`, `MetaField`, `MetaFields`, `RecordField`, `append_json_string`, `string_member`, `parse_json_text`, `unescape_json_string_into`, `dump_compact`, and probably `nlohmann::json` if the rest of the file still uses it. The other cloud sources need the same treatment. The results code should switch to the shared writer so its private builder can go. The `<charconv>` include here becomes unneeded.

Tests should pin the exact output strings of `build_snapshot_text` and `build_today_text` against fixtures made with the current code. The fixtures should cover an empty day (`[]` arrays), several tasks and meetings so separators are exercised, a missing duration, a non-string person, a profile with and without a theme, and titles that need escaping. Each `to_json_text` overload in results should also be compared to its present output.